When a formatted read from a text file hits a value it cannot parse, the run stops and names only the file. It should also name the line the bad value is on, so users can find and fix it in a large input file.

Today read_file_or_stop sends an Error result to fail_read with the stream's name and the detail text. The Stream class keeps no count of lines, so nothing can say where in the file the failure happened. I plan to keep a counter in Stream: read_record increments it on each successful read, and rewind sets it back to 0. Adding the line to the message through a small helper that reads stream.line_number() keeps the line in the same place in every message. A counter kept only inside read_file would miss records read through other paths.

The edge cases are in repositioning. backspace steps the count back by one but never below 0, and it resets to 0 when the move lands at the start of the file. A BOM must not change the count. Other ways the position can move, such as seek-like calls or a write after a move, still need checking. Tests should pin the exact line in the message on a first-line error, on a later line, and after a rewind and a backspace.